The form tests still pick attributes by bare integer positions such as 0, 2, 5, 6, 9 and 12, and they wrap them in static_cast<size_t> to index the wishes, kinds and value lists. A reader cannot tell which attribute a test is about without counting. A mistyped number would also quietly point at the wrong field. The tests should name the attributes they exercise (district, floor, price, total area, stop, telephone), in line with the rest of the suite. The behaviour under test stays the same, and the tests should read and fail in terms of real fields.

Today the data-driven test typedWishIsSearchedAsTyped declares its attribute column as int and feeds it 6, 2, 5 and 0. It then indexes ReadWishes() with static_cast<size_t>(attribute). The test that sets up by-value kinds loops over the ints 0, 9 and 12 and casts each one before indexing AttributeKinds and AttributeValueLists. Right after that loop it already calls SetRecord(field::Telephone, …) and WishBox(field::Telephone), so one test mixes named fields and magic numbers. The row names tell me what was meant: area, floor, price and district map to field::TotalArea, field::Floor, field::Price and field::District. The loop's 0, 9 and 12 are District, Stop and Telephone.

The fix is to type the data column as field::Field, fetch it as that type, and index containers with the field directly. The neighbouring tests now use the same style: wish(field::Field, …), field::AttributeFields and field::At. That only works if field::Field is registered with QMetaType for QTest::addColumn/QFETCH. It also needs the wishes, kinds and value-list containers to accept a field as their index. Both need a check where field::Field is declared. I could keep the int column and convert to a field at fetch time, but that leaves the raw numbers in the data table, which is the part that is hard to read. A typed column lets the row list itself document the attribute.

The loop needs an explicit element type, field::Field k : {…}. Otherwise the braced list must deduce a single enumerator type, and the explicit type keeps the intent clear. The Append calls also fit on one line once the casts are gone. Nothing else in these tests should change. The comparisons against typed text and the telephone whitespace setup stay as they are, and the row names stay so that existing failure output is still recognisable.

The tests should keep proving the same behaviour. A typed "60" stays "60" even with "60.2" listed. "1" is not widened to "10". "3" is kept next to the fixed 3000 price. "центр" is kept as typed next to "ЦЕНТР". Each of these is now asserted against the named field in ReadWishes(), so a wrong mapping fails at the field the row names.